The XMLTV text decoder carries its own hand-written code for turning a numeric character reference's code point into UTF-8. The project already has a shared UTF helper module, so this is a second copy of the same encoding. I want one UTF-8 encoder used across the codebase, so a fix or change to encoding happens in one place.

Today `XmlByteText::appendCodePoint` encodes a code point into one to four bytes by branching on 0x80, 0x800 and 0x10000. The shared UTF module offers `toUtf8` for UTF-16 input but no entry point that takes a single code point. My plan is to add a single-code-point append function to that module, declare it next to `toUtf8`, and have `appendCodePoint` forward to it with a cast from `uint32_t` to `char32_t`. I keep `appendCodePoint` as a thin wrapper instead of removing it, so its callers in this file, and probably elsewhere, don't need edits.

The shared encoder has to produce the same bytes as the local branches for every value that `resolve` can hand it. That includes whatever it returns for surrogates or values above 0x10FFFF. I still need to check how `resolve` handles those, because the old code did no validation and simply emitted four bytes for anything at or above 0x10000. Tests should cover boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, reached through entities in `appendDecoded`, and check that the output matches the previous byte sequences.